A line can hold a bare CR byte as part of its own text. Today, when text goes through a template's selection placeholder or a clip insert, that CR comes back as a line break. The line gets split, and a clip's cursor mark lands on the wrong line or column. Copies made inside the editor should keep such lines exactly as they were, and the caret should end up at the mark's real place.

ExpandTemplate fills the selection placeholder from m_doc.GetText, and InsertClip puts the expanded text back with InsertText. GetText gives CR LF between lines, and the insert treats a CR as a break. A CR that belongs to a line is therefore not told apart from a line end. The mark calculation counts every '\r' as a new line and takes the column from the text after the last '\n'. It skips '\r' when counting width. So a line's own CR both moves the mark down a line and leaves the column off.

The document now has an exact-text pair. GetExactText marks a line's own CR as "\r\0", and InsertExactText keeps that pair inside the line. I switch the selection fetch and the clip insert to that pair. The mark position then has to read the same encoding, so a simple count of '\r' or a search for the last '\n' will not do. I walk the text before the mark once, one byte at a time. A CR not followed by NUL starts a new line: the column resets to 0 and an LF right after it is skipped. A CR followed by NUL is a single cell: I step over the NUL and add one column. A tab rounds up to the next tab stop, and any other byte adds one column. The walk starts from at.col, so text before the first break keeps the insertion column, as it does today. A CR as the final byte before the mark has no next byte, so I treat the next byte as a space and the CR counts as a break.

Tests should cover these cases. A selection containing a line's own CR should expand back into one line. A mark placed after such a CR should land on the same line, one column further on. A mark after CR LF should land on the next line at the right column. Tabs before the mark should round to the tab stop.